Pasting copied bars where the first bar is valid but a later one cannot be laid out (for example, one with a negative width) should change nothing at all. Today it can leave the page partly changed. A failed paste must always leave the document untouched.

The test PasteOfForeignOrDamagedDataChangesNothing already covers foreign types, flipped archive bytes, and a number in place of bars. It checks that each bad pasteboard leaves the page unchanged. None of those cases covers an archive that decodes cleanly but holds a bar the layout cannot accept. The likely weak spot is that the paste path inserts bars one at a time and bails out at the first bad one. If the good bar goes in first, it stays. Checking every snapshot before inserting anything, or rolling back on failure, seems better than checking each bar as it is inserted, because either makes the operation all-or-nothing. I still need to look at how the paste code validates width and where it starts to modify the page.

For the test, I build a TOVPboardBars with two BarSnapShot upper bars and give the second one a width of -50. I archive it with KeyedArchiver under "copiedBars" and the TOVCopiedBarDataVer2 type. Putting the bad bar second is deliberate. It pins down that a valid leading bar must not be committed.